The terminal has a loggers' door that speaks fldigi's XML-RPC methods, but the running program never opens it. A logging program cannot reach the terminal to read received text, fill the call and name, or key transmit. The door should serve from the moment the main window is up until it closes.

Today main hands over to a terminal that is already running, starts the DDE instance, builds TForm1 in an inner scope, and runs application.exec(). When that scope ends, it ends the DDE instance. Nothing listens for loggers, so all the door's methods sit unused. I plan to build a WindowDoor on the window inside the same scope, right after the window, and open it on WindowDoor::configuredPort() before the event loop starts. Because it is declared after the window, it is destroyed before the window, so the door never outlives the station it reads from. It also goes away before endDdeInstance runs.

What still needs a look is what open does if the port is taken or not configured. It should probably let the terminal run without a door instead of exiting. A test should start the program, connect to the configured port, and check that a method such as main.get_trx_state answers while the window is open.